Two pieces of code decode UTF-8 and escape control characters, each with its own rules. One quotes system error messages in the file I/O helpers. The other writes text fields in the protocol text writer. The file I/O helpers also have their own UTF-16 to UTF-8 conversion. These copies can drift apart, so the same bytes could be shown differently depending on where they appear. Please keep a single implementation of this handling. Quoted messages must look exactly as they do today, and UTF-16 input with an unpaired surrogate must still be rejected.

Today `quote_message` works through a private `next_code_point`. That function decodes one code point, checks the second-byte ranges for lead bytes E0, ED, F0 and F4, and returns U+FFFD for a bad lead, a truncated sequence or an out-of-range continuation. In each bad case it moves past only the prefix that still looked valid. A switch then turns NUL, tab, CR, LF, the double quote and the backslash into short escapes. Other C0 controls and 0x7F–0x9F become `\u{hex}` through `std::to_chars`. Everything else is re-encoded with a private `append_utf8`. `utf16_to_utf8` loops over the units by hand and returns nullopt for a lone low surrogate, or for a high surrogate that is last or not followed by a low one.

The protocol text writer carries `decode_multibyte` and its own `append_code_point_escape`. Its comment says an ill-formed sequence consumes its maximal subpart: the lead byte plus the continuation bytes that were still acceptable, at least one byte. That is the same rule `next_code_point` follows, written a second time with different names and return shapes. This duplication is the real problem. A fix to one copy, such as a range check, will not reach the other. I want one shared UTF-8 header in `protocols` that both places include.

I could keep this file's decoder and have the text writer call into fileio. But fileio is the consumer here, and the protocol layer should not depend on it, so the shared code belongs under `protocols`. The shared step decoder reports a code point and a length rather than advancing a reference. `quote_message` therefore adds `step.length` to `pos` itself and relies on the code point being U+FFFD when the input is ill-formed. The escape cascade becomes three branches. A short escape is used when one exists. The code-point escape is used for C0 and 0x7F–0x9F. Otherwise the code point is appended as UTF-8. I keep the control-range condition exactly as it is. `utf16_to_utf8` keeps its signature and simply forwards to the shared converter, so its callers do not change.

I need to check the edge cases carefully, because the shared code must match the old behaviour byte for byte. The step length must be at least 1 for every input. Otherwise the loop in `quote_message` never advances. The decoder must still return U+FFFD for:
- a truncated sequence at the end of the string;
- ED followed by A0–BF (surrogates);
- E0 80–9F and F0 80–8F (overlong forms);
- F4 90 and above;
- leads C0, C1 and F5–FF.

The short-escape set must be exactly the six characters the switch handled, or quoted messages will change. The code-point escape has to keep the `\u{` prefix, lowercase hex without padding, and `}`. Both removed copies used that form, so unifying them should change nothing. For UTF-16, a reversed pair, a high surrogate followed by a plain unit, and a high surrogate at the very end must all still produce nullopt.

Beyond this file, the text writer has to drop its private decoder and escape helper and call the shared ones instead. Something probably now converts the UTF-16 Windows environment as well: the settings tests gain Windows cases for lone and reversed surrogates, including a value longer than the first lookup buffer that ends in a lone high surrogate. Whatever does that lookup should use the same shared converter. I also need to check whether this file still needs `<charconv>` once `to_chars` is gone from it.

Tests for `quote_message` should cover each short escape, a C0 control, DEL and a C1 control as `\u{..}`, and a valid multibyte character passed through. They should also show that each maximal ill-formed subpart becomes exactly one U+FFFD: a stray continuation byte, a truncated three-byte sequence, an encoded surrogate, and an overlong form. `utf16_to_utf8` needs cases for a BMP character, a valid pair, and the four surrogate failures. The shared header deserves its own tests, so both consumers rely on one set of checks.